The test helpers live in two namespaces. Some sit in `vunotest` and others in `vuno_test`, and one file already does `using namespace vuno_test` while it also pulls in names from `vunotest`. I want all shared test support under the single name `vuno_test`, so contributors stop guessing which spelling a helper uses.

Right now the editor geometry fixture calls `vunotest::TestImage()` in `SetUp`, and it builds its `vunohost::InstanceContext` from `vunotest::kHostSampleRate` and `vunotest::FrameworkComponent()`. Other test code already uses `vuno_test`. For example, one suite has `using namespace vuno_test` next to `using vunotest::FrameworkComponent`. Having two spellings of the same idea is the whole problem. No behaviour is wrong; it just reads inconsistently.

I'll keep `vuno_test` because code already depends on it, and rename the `vunotest` namespace blocks in the headers to match. Those include the TestImage helper, the framework component declaration, TestRenderRecord, the laid-out editor, the Xvfb display and the editor window test. Every qualified use and using-declaration has to follow, including the allocation counter, the fuzzer and the automation waits with `WaitUntil` and `kWaitBound`. Only the namespace qualifiers move. Values such as `kHostSampleRate` stay the same. The test is simply that everything compiles and the existing suites still pass. After that, a search for a leftover `vunotest` should come back empty.